Several program tests build the web updater's command line by hand: the sample install path, English language, and the demo's preference arguments. When that recipe changes, every copy must be edited alike. I want one shared way to get these arguments so the tests stay in step.

Right now the test that quits on the welcome page builds a vector holding "-path", demo.install and "--lang=en". It then appends each entry from demo.prefs_args() and passes the result to program.start. The stop-signal test in the quit suite repeats the same three lines word for word. The duplication is the issue. If the language, the path flag or the proxy preferences ever change, one copy can drift from the other, and the two tests would then be exercising different setups without anyone noticing.

Since update_demo already owns install and prefs_args(), the natural home is a small const member on it that returns the full argument list. Each test then calls that instead of assembling the list inline. A free helper in a test file would miss the other suites that share update_demo. The ordering must stay the same: path first, then language, then the preferences. Other tests that build this list by hand probably exist and still need a look. The existing tests themselves pin the behaviour. They should still reach "Wizard page: Skyrill 9 Web Updater" and exit as before.